The drum module simulator backend, and the files that go with it, are out of step with the formatting style used in the rest of the project. Namespace-closing comments have two spaces before the slashes instead of one. Empty constructor bodies are written as {} with no space inside. Some single-statement functions and loop bodies sit on one line. Continuation lines are aligned to the open parenthesis, and includes are not sorted. The source should be brought in line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

The simulator backend file defines DmInput and DmOutput in an anonymous namespace, plus the DmSimulatorBackend constructor, destructor and toModule. It uses a looser style than the rules the project now applies. Two spaces come before the namespace-closing comments. Empty bodies are written {} rather than { }. The destructor and toModule are one-line functions, and the range-for in the answers lambda puts its body on the same line. Neighbouring files show the same drift: includes out of alphabetical order, loops on one line, continuation arguments aligned under the open parenthesis, and long QTest rows. So this is a project-wide reformat, not a fix in one place.

I am only reformatting, so nothing about behaviour may move. The lambda still posts each whole message to every input in openInputs_. The destructor still disconnects answers_. toModule still hands the bytes to module_.receive. DmInput's destructor still calls setInputOpen(this, false), and DmOutput's open/close/isOpen stay as they are. I'll apply the formatter's output rather than hand-edit, so the rules are the same in every file. I won't reorder members or rename anything, because that would mix real changes into a whitespace-only change.

The include sort needs a glance. Swapping QObject and QElapsedTimer, or moving QLabel, is harmless for Qt headers. It is still worth confirming that nothing relies on include order. For testing, I expect the existing suite, including the DM editor tests whose data rows are being rewrapped, to build and pass unchanged. No new test makes sense for a whitespace-only change.